The toolbar's bar tint colour and translucency are plain public fields. Writing them does not go through the property-change path the rest of the UI uses, so the bar isn't told to redraw. I want them to work like the other bar settings, matching how the navigation and search bars are being reworked, while keeping their current defaults.

Right now Toolbar exposes barTintColor as a public std::optional<Color> and translucent as a public bool that defaults to true. Toolbar::draw reads both directly. With no tint set, it fills with Color::white(0.97, translucent ? 0.9 : 1.0). Because callers assign these fields directly, nothing is notified when they change. NavigationBar and SearchBar are moving to accessors backed by changeProperty, and that is presumably what triggers invalidation. The toolbar should follow the same pattern for consistency.

I'll make both fields private, as m_barTintColor and m_translucent, with m_translucent still defaulting to true. I'll add barTintColor()/setBarTintColor and isTranslucent()/setTranslucent, with each setter going through changeProperty. draw then reads the private members. setBackgroundImage still assigns directly, and I'm leaving that alone. Any callers that assign toolbar.barTintColor or translucent need updating, and I still need to search the project for them. A test should check that an unset tint plus setTranslucent(false) gives an opaque fill. It should also check that an explicit tint wins over the translucency choice.